Copying one run of a strided input currently splits its handling between the input-gathering code and the per-level kernels. Contiguous and broadcast runs are special-cased in one place, and the every-other-element fast path lives in another. Any single-row copy through copy_tile should handle every stride itself, so callers need no special cases and the handling is kept in one place.

Right now InputLayout::gather handles a run within one row by calling a local copyRun. That helper memcpys when the step equals ELEMENT_BYTES and fills with elementAt(from) when the step is 0. Every other step goes to kernels.copy_tile with rows 1. copy_tile has its own rows-1 branch, but only for a column_step of two doubles, where it uses copyPairs. So the knowledge of how to copy one row is split across two files. Any other caller of copy_tile with rows 1 would probably miss the contiguous and broadcast fast paths.

I'll move all of it into the kernel. copyTile will send rows == 1 to one row routine that memcpys for a step of sizeof(double), fills for step 0, uses copyPairs for a step of two doubles, and finishes element by element. Then gather can call copy_tile directly, and copyRun, elementAt and the cstring include go away. The KernelSet comment should say that rows 1 covers any strided run, broadcast included. The kernel file needs an algorithm include for fill_n. Tests should pin down single-row copies at steps 0, 8, 16 and larger, with column counts around the PAIRS boundary, plus gathers of broadcast and contiguous inputs on every kernel level.